At the end of a run, the record keeps only a count of failures. It does not keep what each failure said, and it does not keep how long each tool ran. So the manifest cannot list the failures the console showed, and it cannot give per-tool durations. Anyone reading the results afterwards, by hand or with a script, has to rebuild this from the console output. The run should keep each failure line exactly as the console printed it, and each started tool's run time, so both can be written out with the run's results.

Right now RunRecord has a plain unsigned failures_ that CountFailure bumps. The callers are the report writer's failure path, the below-floor check when moving the report, and the redaction failures in RunCollection. Each one calls CountFailure and then writes its line to the console separately. The text is built, shown and then dropped. ChildRecord holds exitCode, error and timedOut, but nothing about elapsed time. I want the record to keep the failure lines. The simplest way is to replace the counter with a vector of strings. An AddFailure(std::string) call stores the line, and Failures() returns the vector's size, so the count can never disagree with the list. I could keep the counter next to the list, but that adds state that can drift. StartRun then has to clear the vector where it used to zero the counter.

Each caller should store the same string it writes to the console. For the report writer, that is the OneLine form, not the raw formatted text. I build the line once, write it to the console, then move it into the record. The line has to be stored even when there is no console, because the manifest still needs it. The manifest then writes the list as a failureLines array.

For durations, I add a milliseconds field to ChildRecord. ChildRunner takes a GetTickCount64 reading right after the child starts, and another after the wait finishes, timeouts included. The field only means something for started children, so the manifest writes it next to exitCode. While I'm here, the summary code that counts step outcomes by comparing strings moves into RunRecord as Outcomes(). A result file probably wants the same counts. Tests should check three things: Failures() equals the number of stored lines, the lines match what the console printed, and StartRun clears them.